Text that a raster font's code page cannot encode, such as a translated name in Cyrillic drawn in a Western-code-page raster font like MS Sans Serif, shows up as a row of '?' marks. These characters should instead be drawn legibly at the same cell height. They should look crisp like the raster text and not blurry, so that translated labels can be read.

Today, when TFreeTypeFont::Render finds no glyph index for a character, it substitutes the glyph of '?'. For strikes realized by RealizeStrike that covers any character outside the font's code page. RealizeOutline behaves the same way for outline fonts that lack a glyph. My plan is to give each realized font an optional fallback, owned by the cache: a "DejaVu Sans" outline, since that family covers Latin, Greek, Cyrillic and much more. Its LOGFONT takes the primary font's tmHeight as lfHeight, so the cell height stays the same, along with the bold/italic weight. For strikes I realize the fallback with NONANTIALIASED_QUALITY so it stays crisp beside the bitmap glyphs. Outlines pass their own lfQuality through. Render tries the fallback only when the fallback's HasGlyph is true, and otherwise keeps '?'.

Edge cases. Fallback gives up with null unless Match returns a scalable font whose family really is DejaVu Sans, so a system without it behaves as before. RealizeOutline must not attach a fallback when the match is DejaVu Sans itself, or it would recurse. Outlines of other families get one too, which reuses the cache slot for the same request. The test should check that a Cyrillic string in MS Sans Serif inks pixels, that it differs from the missing-glyph ink, that Ш and И differ, and that only black and white appear.